When memory runs out, a task's end can hit an allocation at a point where nothing is allowed to fail. Filing the finished task with the set, handing it to the reaper, or first touching the mailbox registry or the live-object registry may then go wrong. Running short of memory should instead surface where a caller can handle it, when the task is started, and never during teardown.

Right now JSTaskSet::startTask creates the task and calls start(task) directly. Whatever bookkeeping the task's end needs is allocated lazily, from the end path itself: its entry in m_tasks, room in m_reaperQueue, and probably the first construction of the MailBoxRegistry and js::LiveObjects singletons. Memory can run out at any of those points, and the end path has nowhere to report it. My plan is to move every one of those allocations ahead of the thread start. The constructor touches MailBoxRegistry::instance() and js::LiveObjects::instance() once. startTask emplaces a placeholder (tid, nullptr) into m_tasks and, under m_reaperLock, reserves m_reaperQueue for m_tasks.size() plus m_reaperQueue.size(). The end then only fills slots that already exist. I prefer this to catching bad_alloc at the end, because there the choice would be between leaking the task and leaving it unfiled.

Both emplace and reserve sit inside the existing try, so a throw from either takes the same path as a failed start. That path erases the placeholder, deletes the task and rethrows. The !started path also has to erase the placeholder. I still need to check that the end-of-task code fills the existing m_tasks slot instead of inserting a new one. A test should inject an allocation failure into startTask and expect an exception with no stale m_tasks entry. It should also run many tasks to their end under a tight allocator and expect all of them to be reaped.